The debug heap does its own page-level virtual memory work: reserving address space, committing and decommitting pages, asking the page size and releasing the range. That layer is named and scoped as if it belonged to the debug heap alone, although nothing in it is specific to debugging. Other memory code that needs the same operations would have to reach into debug-heap internals or copy them. The debug heap should rely on a general memory platform layer that any memory code can share, with its behaviour unchanged.

Today the debug heap includes its own platform header and calls that namespace for every operating-system step. The constructor reserves `reservation` bytes and sets `m_reservation` to zero if that fails. `Allocate` commits more when `m_next + span` passes `m_committed`, rounding the new end up to a whole page and adding the growth to `m_stats.reserved`. `Free` fills the payload with `kFreedByte` and then decommits the whole pages that lie between the payload start and the back guard, so a later touch of freed memory faults. The destructor releases the range. None of these primitives is about debugging. They are plain reserve, commit, decommit, release and page size.

I want to rename the layer and not wrap it. A forwarding alias under the old name would leave two names for one thing, and the next user would not know which to pick. So the debug heap includes the general memory platform header and calls `Reserve`, `Commit`, `Decommit`, `Release` and `PageSize` through it. The call sites, the page rounding and the order of operations stay exactly as they are.

The per-platform implementation files, and the private header that declares the functions, have to move to the new name too. Any other file that still includes the old header needs a look, because it probably will not build afterwards. This fits with other platform splits in the same area, such as the stack-trace platform layer. A test should confirm that behaviour is the same as before. `m_stats.reserved` should grow only in whole-page steps, a failed reservation should leave the heap with a zero reservation, and touching a freed multi-page block should still fault after its interior pages are decommitted.